Compacting the database from the menu can lose other people's work. While the compaction runs, another program may have the same database open, such as a second tool or a data-entry session. If so, its later writes can end up in the backup copy and not in the live database. If a step fails partway through, the user can be left with no backup at all. Compaction should keep the live database as the one everyone writes to. A valid backup of the previous state should always remain. When another program holds a write in progress, compaction should stop cleanly and tell the user to close that program and try again.

Today `CompactarBaseDatos` returns a bool and works by swapping files. It runs `VACUUM INTO` from the base into a `.999` copy, deletes the old `.bak`, renames the original to `.bak`, and renames the `.999` into place before reopening. The current test encodes the consequences. A failure at `ApartarOriginal`, `ColocarCopia` or `Reabrir` leaves "ninguno", meaning no `.bak` at all. And "the base" after compaction is a different file from the one that existed before.

The swap is the root cause of both problems. A program that already has the database open keeps its handle on the file it opened. After the rename, that file is the `.bak`, so whatever it writes next goes into the backup and is silently missing from the live base. The gap between deleting the old backup and renaming the original is also a window in which any failure leaves the user without a backup. Nothing in this design lets SQLite's locking arbitrate, so a concurrent writer is never even noticed.

I want the live file never to change identity. The new order is to copy the base into `.999` first (probably with SQLite itself, since an interrupted copy can leave a `.999-journal`). Then I rename that copy over `.bak` with `std::filesystem::rename`, so the backup is replaced in one step and is never missing or half-written. Finally I run a plain VACUUM on the base in place. That last step goes through SQLite's locks. If another connection holds a write transaction, the VACUUM fails with `SQLITE_BUSY` or `SQLITE_LOCKED`. I report that as its own outcome rather than a generic failure, so the menu can show an Exclamacion notice asking the user to close the other program. The return type therefore becomes a three-way result: correct, failed, or busy. The steps become `CopiarRespaldo`, `ColocarRespaldo`, `Compactar` and `Reabrir`. I considered keeping the swap and trying to detect other openers first, but there is no reliable way to do that, and any check would race with the rename anyway.

Several edge cases need care. A leftover `.999` or its `-journal` from an earlier interrupted run must be removed before copying. A `.999` that is actually a folder must never be deleted; in that case compaction fails and the old `.bak` stays. Uncommitted writes from the other program must not appear in the backup. A failure at `Reabrir` is the only failure that leaves the base compacted. Every failure before `Compactar` must leave the base's size unchanged and the old `.bak` intact. A failure at `Compactar` or `Reabrir` leaves the new backup in place.

The test needs a way to act as another program on the same file. I plan a small fixture, `OtroPrograma`, which opens its own connection, runs statements and counts rows. The compaction test gains two new inputs: whether another program is involved (simply open, or in a `BEGIN IMMEDIATE` write transaction), and a "diario" preparation that plants a `.999-journal`. It also compares against the enum instead of a bool.

The checks should pin down the following. The base is smaller only on success or after a `Reabrir` failure. Neither `.999-journal` nor (unless it is a folder) `.999` remains. A `.bak` always exists. Rows the other program writes, both those committed after compaction and the pending ones it commits afterwards, are visible in the live base. The new `.bak` contains only 'MARCA' and none of the 'AJENO' rows. The menu test gets a case with another writer that expects the busy message, the title "Compactar BD" and the Exclamacion icon.